The text grid widget protects only some Qt events from the grid's errors. A paint error goes to OnPaintError. A key, mouse or editor error goes to OnInputError. An error raised during a resize, a wheel notch, a scroll-bar action, a focus change or a font change goes through Qt as an uncaught exception. A linked grid that throws when its scroll bar is set is one way to hit this.

No grid error should ever leave a Qt event. Each one should reach a single error hook, and the visible state should stay consistent, so the scroll bar should still show where the grid actually scrolled.

Today the widget has two hooks and two paths. PaintPending wraps Grid_->Paint() in its own try/catch that goes to OnPaintError, or to a qWarning tagged "Text grid paint". The input handlers use the Guarded template, which calls ReportInputError, and that goes to OnInputError or to a "Text grid input" warning. Several event handlers call the grid with no protection at all: resizeEvent calls LayoutChildren, which reaches Grid_->WMSize. The same holds for focusInEvent and focusOutEvent, the font branch of changeEvent, wheelEvent, and SendScroll's WMHScroll/WMVScroll. Any of these can throw, for example when a linked grid's scroll info is updated or when a column width overflows. Such an exception propagates into Qt's event loop, and Qt cannot handle it.

I'd rather merge the two hooks into one OnError than add a third. Callers don't care which kind of event failed, and sorting by event kind was already arbitrary. Guarded becomes the single wrapper and ReportInputError becomes ReportError, with a neutral "Text grid" warning prefix. The paint path then uses Guarded as well, and its hand-written catch goes away. The demo program and the input-widget test switch to OnError. The header comment gains one paragraph listing every event that is covered.

SendScroll needs care. Only the grid call goes inside Guarded. The code after it still reads ScrollX or ScrollY and sets the bar's slider position or value. If the linked grid throws partway through, our own grid may already have moved. Keeping the sync outside the guard means the bar always shows the grid's real offset after an error, and the comment on SendScroll should say so. In changeEvent the guard wraps only SetFont. The early return when the font is unchanged stays outside it.

The test should drive every newly guarded path with one repeatable failure. I link a second fixture grid whose Host.OnScrollInfo throws tv::EInvalidOp("linked bar") when a flag is set. First I page the vertical bar down once with the flag off, so the linked grid gets a range and ScrollY reaches 90. Then, with the flag on, each action must produce exactly one "linked bar" error: a scroll-bar single step, a wheel event sent through QApplication::sendEvent, and a resize. Before the resize I reset the linked grid's ScrollY to 0 so that it has to be set again. After the scroll-bar step the bar's value must equal G.ScrollY().

For the font case I write INT32_MAX into a column's width. The font change must then report a single tv::EIntOverflow to the hook. Throughout, a counter of exceptions that escape must stay at zero, and the grid is unlinked at the end.

Focus changes are harder to force in a test, and I leave them to the shared wrapper. The test needs std::function and the platform error types, so it includes <functional> and platform/Errors.h. The existing paint-error test only renames its hook to OnError.